When the main window is minimised, the visible calculator windows minimise with it. When it is restored, every calculator window is un-minimised, including ones the user had minimised on purpose beforehand. Restoring the main window should bring back only the calculators that were minimised along with it. Windows the user minimised themselves should stay minimised.

SetCalculatorsMinimized currently loops over Calculators(). For each visible form it sets or clears Qt::WindowMinimized, depending on the flag. So the restore path cannot tell a window it minimised from one the user minimised, and it clears the flag on both. The missing piece is memory of what the minimise step actually did. I keep a function-local static list of the forms it minimised. Minimising clears the list, then minimises and records only forms that are visible and not already minimised. Restoring un-minimises just the recorded forms and clears the list. I store QPointer<TCalcForm> rather than raw pointers, because a calculator could probably be destroyed while the main window is down, and a stale pointer would crash on restore. The null check then skips it. Hidden forms are still left alone.

The existing test should extend to a second calculator, Form4. It is minimised by the user before the main window goes down, and the test asserts it is still minimised after restore while Form3 comes back. Afterwards the test should close Form4 and reset its window state so later tests start clean.